When rows are grouped, a group row shows only its caption. Users want per-group totals such as a sum or a count of a column. They should appear beside the caption, or under their own columns when the aligned option is set. A total must cover every row in the group, including rows in nested subgroups, and must stay correct after edits.

The grid model builds a tree of TNode groups. It can already tell a group row (IsGroupRow, NodeOf) and give its path (GroupPath). Footer summaries cover the whole table, but nothing computes a value over just one group's rows. I plan to add GroupSummaryText on the model. It takes a group index and a TQvSummaryItem. It walks the node and all of its nested Groups, feeds each row's cell to a TQvSummaryAccumulator, and formats the result with the item's format. If SummaryKindAllowed rejects the kind for the field type, or the field is missing, the accumulator runs with skNone instead.

Painting calls this on every repaint, so I cache results in a mutable map keyed by node pointer plus field, kind and format. The risk is stale values. BuildTree must clear the cache because the nodes are recreated. OnSourceDataChanged must also clear it, since an edit can change a total even when the row stays in its group. The grid needs to store the list of group summaries and to paint them. A test should cover sum and count per group, a value edited in place, and two grouping levels where the outer count includes the inner rows.